Documents opened by tests now keep crash-recovery journals on disk. Left alone, those journals would land in the user's real recovery folder, or tests would read each other's leftovers. Each test's documents should journal into that test's own temporary world, and nothing should leak between tests.

TestEnv already isolates each test from the real machine. In its constructor it points the resource root at its temporary directory and installs fake prompts and a fake launcher. In its destructor it clears all three. The new RecoveryJournal keeps a process-wide folder, a global the journal code reads when a journal begins. It probably falls back to a standard application-data location when nothing is set. Any test that opens a DocumentWindow and types could therefore write base and journal files outside the sandbox. It could also find stale journals there from earlier runs and treat them as crashed documents.

So TestEnv sets the folder to a "recovery" subdirectory of m_dir and resets it to an empty string on destruction, the same way it handles the other services. The directory probably still needs to be created by the journal code when it is first used; I should check that. A test should confirm that journal files appear under the test's own folder and that a fresh TestEnv starts with none.